Every drive backend (simulated, device, disc image) carries its own copy of the same CD-Text refusal and the same remember-the-speed bookkeeping. Behaviour should stay exactly as it is today, with that shared logic living in one place, so the three backends cannot drift apart.

Today `SimulatedDrive`, `ImageDrive` and `DeviceDrive` each define `readCdText`, which zeroes `bytes` and returns `kUnsupported`. Each also keeps its own `speed_` member: `setSpeed` stores the speed and `getSpeed` hands it back. The only real difference is that `DeviceDrive::setSpeed` first needs an open handle, rejects anything above `INT_MAX`, and calls `cdio_set_speed`. Everything else is the same code three times over, because `Drive` declares all three as pure virtual.

I'll move these into `Drive`. `readCdText` becomes a virtual with the unsupported default. `setSpeed` becomes a virtual that stores the value. `getSpeed` becomes a non-virtual const accessor reading a private `speed_` that starts at 0, so no backend can answer differently from what it stored. `DeviceDrive` keeps its `setSpeed` override and then delegates to `Drive::setSpeed`. That way a failed `cdio_set_speed`, or a speed above `INT_MAX`, still leaves the old speed in place.

The headers drop the removed declarations and the per-class `speed_` fields. Tests should pin down three things: `getSpeed` returns 0 before any set and echoes the last successful set on each backend; a rejected device speed leaves the previous value; `readCdText` yields `kUnsupported` with `bytes` set to 0.